The service proxy subscription test checks the log for "kel-champions: Fulfilled service proxy request: store.buy" with a hand-written loop and flag. That hides the test's intent. The check should read as one plain assertion that the message was logged, and it must still pass or fail in the same cases.

Right now the test walks `core.log_lines()`, ORs a `sawFulfilled` flag with whether each `LogCall`'s `text` contains the expected message, and then expects the flag to be true. It works, but it is five lines of plumbing in the middle of a test about request and arrival ordering. Other tests probably want the same "did this get logged" question. I'd rather have the core answer it through a single `core.Logged(...)` call. That query may still need to be added beside `log_lines()`, or checked if it already exists. Writing a local lambda in this test would only move the loop around.

The detail that matters is the match rule. The old check is a substring match (`find != npos`) over any line, not an equality test on a whole line. `Logged` has to keep that substring behaviour, or this assertion becomes stricter without anyone noticing. The later assertions on `log_lines()`, after the async event, stay as they are. If I write `Logged` myself, I'd test it both ways: a partial message that appears inside a line should count as logged, and text that never appears should not.